Two test files each carry their own identical copy of a small helper class. The class holds 127.0.0.1 on a given UDP or TCP port so that an engine configured for that port cannot start. The copies can drift apart, and any new test that needs the same trick would have to paste a third one. There should be one shared, documented version that every test uses.

The validator test and the Ardour scanner test each define a local HeldPort. It opens a socket of the given type, binds it to loopback on the rig's SIP port, listens if the type is SOCK_STREAM, and closes the fd in its destructor. The two copies are identical. I want a single definition in the test peers helpers, next to udp_port_bound and the connection helpers, which already deal with loopback ports. Both tests then use peers::HeldPort. The declaration goes in the header and the constructor and destructor go in the .cpp. The class owns an fd, so I delete the copy constructor and copy assignment. The old copies allowed copying, and a copy would have closed the same fd twice. The header comment should state what the class is for: while it lives, an engine configured for that port cannot start.

The call sites keep their behaviour, and they still assert ok() before going on. I need to check that each test includes the peers header and that the helper's translation unit already has the socket headers. Existing tests cover the change. If both still fail engine start in the same way, the move is right, and no new test is needed.